The clock's "停止" (stop) animation does not end when it should. Its end time should match the requested delay to the millisecond, however large the clock value gets. That way the stop effect and its completion callback fire on schedule instead of early or late.

Right now StartStopClockAnimation finds the "停止" animation item and writes its end time into item->fparm[0]. It builds that value as Clock::NowMs() plus the clamped delay, computed in double and then cast to float. A float has only 24 bits of mantissa. Once the millisecond clock is past about 2^24, roughly four and a half hours, the stored value can no longer hold every millisecond. For a large clock base it is probably off by far more than the delay itself, so the animation ends early or late. Widening fparm to double would only delay the problem and would change a parameter array that other animations share.

So I give AnimationItem its own integer clockMark. I set it to NowMs() plus std::max(delayMs, 0), which keeps the existing clamp on negative delays. The animation code that checks whether "the clock has passed" must then compare NowMs() against clockMark instead of fparm[0]. I also need to check how that code reads an unset mark. A test should start the stop animation with a large fake clock value and a small delay, and confirm it neither ends before the delay nor runs past it.